The delayed window-message engine's tests no longer fit the library's header split. The base engine class now matches the shared common declaration exactly, while the checks for whether the engine is running and how many posts are pending belong to our library's extended engine, declared in the extras header. The tests still build the base engine and call the delay-post method with six arguments. They need to exercise the extended engine and its full call signature. The point is to keep covering due-order delivery, equal-time ordering, cancellation, stop/restart and callbacks.

Today the test file includes the common header and builds a plain `CDelayPostMsgEngine` in every case. Each case calls `Start`, posts with `DelayPostMsg` using six arguments (delay, target, owner, message, wParam, lParam), and pumps the window to collect arrivals. Some cases also ask `GetPendingCount` for the queue size or `IsRunning` after a `Stop`. Only the callback test passes the last two arguments, a callback and its context.

On the implementation side, `IsRunning` and `GetPendingCount` move off `CDelayPostMsgEngine` onto an extended engine class defined in the same source. That class has defaulted constructor and destructor and reaches the same `m_impl` state. The base keeps `Start`, `Stop`, `DelayPostMsg` and `RemoveDelayPostMsg`, and the source now includes the extras header. The six-argument calls suggest the old declaration had default values for the callback and context. Those defaults are probably gone from the declaration now. Other tests in the project get the same treatment, for example `AddData(Item(2), -1)` and `SetString(nullptr, -1)`, so I spell out `nullptr, nullptr` wherever no callback is wanted.

I could put the two queries back on the base, or restore the default arguments, but either would defeat the point of keeping the shared declaration untouched and our additions separate. So every test here constructs the extended engine and includes the extras header. Two cases, the equal-due-time one and the remove-one case, never call the added queries and could stay on the base. I still use one type throughout, because the extended engine inherits the base behaviour and the file then tests a single class consistently. The header comment of the file should say so, since the engine under test is our library's extended one.

The edge cases stay as they are. `DelayPostMsg` before `Start` returns 0. After `Stop`, `IsRunning` reads 0, and a post is refused with 0. The engine restarts and delivers again after a stop. A second `Start` on a running engine still returns 1 and keeps the same worker. Passing a null callback must still mean "post the message", which is what the non-callback tests rely on now that the null is explicit. In the callback test, a real callback runs instead of the post.

Beyond this file, the serial-port tests move to their extended class in the same way, and the other sources switch to the extras header. A few calls become too long for the column limit with the extra two arguments. I wrap them rather than shorten anything, so each assertion's expected value stays where it was.

The tests should keep pinning the behaviour exactly. Three posts queued at 300, 100 and 200 ms give a pending count of 3 and arrive in due order. Twenty posts with the same delay arrive in insertion order. Removing all matching entries for one window and message returns 2, and a repeat returns 0. Removing with the flag at 0 cancels only the earliest due entry. Stop drops what is pending. A callback replaces the post. Nothing in these expectations changes; only the type and the argument lists do.